The server cannot push data changes to clients. Every request gets its answer straight away, so there is no way to create subscriptions or monitored items, to hold a Publish request until there is something to report or a keep-alive is due, or to tell a client that an item it watches has disappeared from the namespace. Clients that rely on subscriptions instead of polling with Read do not work. The core needs to support the subscription services, with answers that can arrive later on the right channel, and sampling and publishing driven by time.

Today `HandleRequest` always returns a response body, and the connection encodes it straight away under the request's id. `OpenChannel` only hands out an id, so the server has no route back to a channel. `InvalidateNamespace` only rebuilds the item tree. Nothing in the core runs on its own clock except `CheckTimeouts`. A Publish request breaks this model: it must be parked and answered later, by a sampling or publishing deadline rather than by another request.

So I make `HandleRequest` return an optional response and pass it the `requestId`, so a parked answer can be addressed later. Each channel registers a response sink at `OpenChannel` and loses it in `CloseChannel`. The new subscription manager looks sinks up by channel id, because its answers come from timers and a single callback handed in with each request would not reach them. On the connection side, the fallback to a BadResponseTooLarge fault moves into a shared helper, so a late answer gets the same treatment. A late answer that fits nowhere, not even as a fault, is dropped rather than treated as a protocol error.

The core exposes `NextDeadline` and `ProcessTimers` so that the transport can arm a precise single-shot timer. It also calls `ProcessTimers` from the periodic timeout check, so a clock set back is noticed. The transport then flushes every connection, not just the active one, because closing one channel or session can release parked answers queued on others. Member order matters: `subscriptions_` is declared before `sessions_`, so it is destroyed after them and is still alive when a session ends its subscriptions. `InvalidateNamespace` takes `now` so that monitored items whose item has gone can report it. Tests should pin down that a Publish is parked and later answered through the sink, that closing a channel stops delivery to it, that deadlines are empty with no subscriptions, and that destroying the server with live subscriptions is clean.